Text moves between std::string and QString through several different calls: fromStdString, toStdString, and fromUtf8 with a data pointer and size. The batch progress display in the main window should use the same single conversion as the rest of the UI code, so that window titles and running file names are converted the same way everywhere.

In ShowBatchProgress, the title from TitleText goes through QString::fromStdString. Each running row's name goes from a std::string to a QString through QStringOf, then back out through QFileInfo::fileName().toStdString(). So one expression already mixes the shared helper with a raw Qt call. The same mix runs through the dialogs, presets, trim and file-list code. There, QtFilter even builds labels with QString::fromUtf8(data, size). If the encoding rule ever has to change, every one of these calls has to be found.

I will route both directions through one pair of helpers in QtText.h: the existing QStringOf and a matching StdStringOf for the way back. Files that lack the include need it added. The results should probably stay the same, since Qt's std::string calls already use UTF-8, but that is worth confirming. A test should round-trip a non-ASCII file name through both helpers, and check that the running names and the title keep accented characters intact.